In the goods list window the class tree and the list often disagree. Moving the tree with the keys or the class search does not refilter the list. A quick search or the filter menu shows goods of every class while the tree still marks the old class. A print's class caption may not match the rows printed. Reopening the window should keep the class the list shows, or fall back to every class if that class was deleted. Separately, the goods add and modify dialogs must never carry one goods' director or unit over to another. Both problems mislead operators.

Today the list window only refilters when the tree emits classClicked, and the history grid filters on its own clicks. Arrow keys or a class-search match move the tree's current node, but the list keeps showing whatever it showed before. The existing test for the modify dialog even expects the tree to stand on class 2 when the operator comes back, although the list shows every class. That expectation describes the bug, so I am changing it. The tree should be on the root there.

I see two ways to fix the disagreement. One is to make each of the tree's movers emit classClicked. The other is to let the list follow the tree's currentClassChanged, however the tree moved. I prefer the second. It covers keys, the class search and programmatic moves such as selectNodeAt in one place. I keep classClicked too, so clicking the class already current applies it again. I skip invalid classes, so a tree being rebuilt does not filter the list on nothing. The other direction matters just as much. A quick search or the filter menu replaces the class filter, so the tree has to go back to "所有类别" when that happens. I hook the search box's textChanged for that. The filter-menu path also needs the same step, and I still need to check where that menu applies its filter.

A side effect shows up in the discounts test. Triggering actZlzk now leaves the list narrowed to the tree's class. That test then goes on to re-class goods across classes, so it has to move the tree back to node 0 and check that the grid has its three rows again first. The print needs care as well. goodsListReport should take its "goodsclass" variable from the class the list actually filters on, and its rows should be only that class's rows. In the new test that means "纪录片" and one row, because goods of the subclass 自然 are shown under their parent.

Reopening is an edge case. The class filter should last between showings, and the tree should be placed on that class, not its first node. If the class was deleted in between, both the tree and the list should fall back to every class rather than point at nothing. Another edge case is an empty class, like 空类, which must give an empty list and not an error.

The grid also changes. The command row must always be visibly selected, so clearing the selection keeps the current row selected. The select-all checkbox test therefore expects one selected row after unchecking, not zero.

For the dialogs, the add dialog after F5 should reset the name, the director and the unit to the unit it opened with ("瓶"). The saved rows must read "张艺谋|张" and "|瓶". In the modify dialog, a goods without a director or unit must show blanks, whichever goods was edited before. I test editing the goods with a director first, then the one without.

The new ClassTreeAndListAgree test pins down each way the tree can move, the root after a quick search and after the filter menu, the print caption, persistence across showings, and the fallback after a deletion. Every test ends with no unexpected dialogs.